Word-search books cannot have a difficulty level today. A grid is shaped only by its directions, its words and its shape, and every word placed is printed in the list. Book makers want easy-to-very-hard puzzles, with a progressive option across the book, and secret theme words hidden in the grid but left off the list. This lets books serve different solvers.

Right now TParamsGrelha carries the mode of directions (TModoDirecoes), the number of words and the mask of the shape (Forma), and no difficulty setting reaches the grid builder. So the builder has nothing to tune beyond which directions it uses. With all eight directions, the share of reversed words probably sits at an even split. How much it rewards crossing words, and how it fills the spare cells, are probably fixed choices in the builder and still need a look. I am adding TDificuldadeGrelha so the book level can be turned into grid knobs. It holds a reversed-word percentage (50 by default, kept within 20 to 80), a weight per crossing that can go negative to avoid crossings, and a count of decoy word starts seeded into the fill. Its defaults describe a grid with no level, so existing books are unchanged.

I am also adding Secretas, the number out of NumPalavras that stay off the list. The builder, the mapping from TDificuldade to these values and the marking of TPalavraColocada::Secreta all have to use them. Tests should check that the defaults change nothing, that reversed placement keeps to the percentage, that a negative weight gives fewer crossings, and that exactly Secretas words are marked secret.